Making names unique is slow when many equal names come in, such as output files of a run or members of a JSON object that share a stem. Each new copy re-checks every earlier suffix, so the cost grows quadratically with the number of duplicates. Naming should keep its current results, "-2", "-3", ... between stem and tail, but stay cheap per name.

Today unique_name takes a std::set of used names plus a stem and a tail. It returns stem + tail when that is free. Otherwise it tries stem + "-2" + tail, "-3" and so on, takes the first one that is free and adds it to the set. Nothing carries over between calls, so the n-th equal name walks all n-1 earlier copies, each a logarithmic look-up in an ordered set. I want a small class that owns the taken names in an unordered_set, since order was never needed. Next to it goes a map from stem and tail to the copy number below which every copy is known to be taken. Names are only ever added, never removed, so that number stays valid and the next take starts from it. clear() has to reset both containers together. An insert that takes a literal name is also needed, and it can land on a copy number ahead of the memo. So take must still check each candidate and skip taken ones, not assume the memoised slot is free.

The key has to tell stem and tail apart, for example "a-" with "b" against "a" with "-b", probably with a separator or by storing the pair. Every caller of unique_name has to move to an instance of the class, and that still needs a look. Tests should pin down several things: the plain name comes first, then "-2", "-3" in order; a name inserted by hand is skipped; different tails keep separate counters; and clear() starts everything over.